The MX poll-versus-floor benchmark reports only wall time: poll_ms, floor_ms and their ratio against a target of 1.5 or less. When the ratio is off target, these numbers cannot say whether the poll is slow because the process does more work or because it waits longer, on event-loop hops, thread handoffs or timers. I want the benchmark to also report, for both the poll and the floor, how much CPU time the whole process spends per iteration. That covers the driver, the network threads and the simulator, so a slow poll can be tracked to work or to waiting.

Right now BM_MxPollVersusFloor times each poll with a QElapsedTimer. It adds the elapsed nanoseconds of g_driver->fetchNow() to pollNs and the result of floorOnce on the kept-alive socket to floorNs. At the end it reports poll_ms, floor_ms and ratio. All of these are wall-clock numbers. If a poll takes longer than the floor, I cannot tell whether the driver's parsing and Qt machinery cost real cycles or whether the time goes to idle waits between threads.

What I need is process-wide CPU time. Thread CPU time would miss the network threads and the simulator, which run in the same process, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I put it in a small helper, processCpuNs, that returns nanoseconds as a double, to match how the wall sums are kept. The header comment and the new <ctime> include go with it. I could have used Google Benchmark's own CPU timer, but that reports a single figure for the whole iteration. Here the poll and the floor share one loop iteration, and each needs its own figure. So I read the CPU clock three times per iteration: before fetchNow, between the poll and the floor, and after the floor. The middle reading ends the poll span and starts the floor span, so nothing is counted twice. The spans follow the wall timing closely, though not exactly: the CPU clock is read just after clock.start() and just after pollNs is updated. The floor wall time still comes from whatever floorOnce measures inside itself.

Process CPU time counts everything in the process, so any background thread activity during a span lands in that span. That is acceptable, and arguably what I want, since the simulator's own cost belongs to both paths alike. If no reply comes, the loop still bails out through SkipWithError before the counters are set, the same as now. I report the new sums as poll_cpu_ms and floor_cpu_ms, divided by polls and scaled to milliseconds like the wall counters. The existing counters are left untouched.

A check should confirm that both CPU counters come out positive and finite, and that neither exceeds its wall-time counterpart by an implausible amount. Some excess is legitimate, because CPU time can exceed wall time when several threads are busy.